Stored table and column names are written as bare string literals all over the code, such as "RANGE" in the hot-key lookup. A typo in one of them fails silently at run time. The same name should be spelled in one place and checked by the compiler everywhere it is used.

Today HotKeyTable::open builds its SELECT on GG_KEY_HOT and quotes the RANGE column through the dialect's quoteIdentifier. The column name it quotes is an inline QStringLiteral("RANGE"). Other files in the same sweep, like the hot-key editor, the goods pickers and the next-code lookup, spell XH, BM, LB, MC and table names the same way, as literals. Nothing ties those spellings together, so a misspelling only shows up as a bad query or an empty lookup. The catalogue header of stored names gives a col:: and tbl:: namespace, and I include it here and use col::RANGE. I still pass the name through quoteIdentifier, because RANGE likely needs quoting on some dialects.

I leave the rest of the SQL text alone, including XH, MOD_VALUE, KEY_VALUE and GG_KEY_HOT written inline in the query string. Changing them would mean building the whole query by concatenation, which is a bigger edit. That choice should probably get a look later. Behaviour must not change, so a test should check that the generated SELECT still quotes RANGE the same way. It should also check that filtering with rangeListContains still returns the same entries in the same order.